When the app runs in another language, the tool tip on a faulty line in the editor should show the check's message in the user's language. The wavy underline must still land on the word or value the message names.

Today markProblems hands the editor one string per faulty line: a translated "error: %1" or "warning: %1" prefix around problem.message. EditorTextBox uses that same string for two jobs. problemAt shows it as the tool tip, and highlightCaretLine passes it to faultSpan to find what to underline. faultSpan probably reads the English wording to pick out the named word, so a fully translated sentence would likely break the underline. If I only translate the tool tip, the two jobs pull in different directions.

So I give each problem line two texts: an English message for faultSpan, and a shown text for the tool tip. The English one gets a fixed "error: " or "warning: " prefix, so faultSpan always reads the same form. The shown one uses tr around LineProblem's new shown field. The editor header gets a small struct in place of the pair, and problemAt joins the shown texts. The existing hover test needs the extra field. A test should pin down a translated tool tip with an underline that still lands on the named value.